The GSM.4 module stores its telephone numbers differently from the panels. They are plain digits, and the stored code string is the number padded with "D" up to the field's length. The only telephone field we have is built for panel numbers. It has the panel's fixed length and key filter, plus pause, signal-search and tone/pulse buttons that make no sense for this module. We need a variant of the field for the module's numbers: digits only, a configurable length, no extra buttons. Its code string must follow the module's format so the numbers read back and write correctly.

Right now the TelephoneField constructor always builds the panel-style field. The line edit's maximum length is kTelephoneDigits and it gets telephoneKeyFilter(). Three tool buttons are always created and kept as members. Pause and find-signal insert '+' and '*' marks, and m_tonePulse is checkable and wired to toneClicked. load() always calls setToneState and value() always reads m_tonePulse->isChecked(). rebuildCodeString() always goes through telephoneCodeString with the tone flag. Every path assumes the buttons exist and that the panel encoding applies, so the field cannot serve the GSM.4 numbers.

I'll put the variation in the config rather than write a second widget. TelephoneFieldConfig gets a style and a digit count, and the field keeps a copy in m_config so rebuildCodeString can branch later. In the dialled style the edit's max length comes from config.digits and the key filter is dialledKeyFilter(). The edit keeps the same "edTelNum%1" name so existing lookups still work. I could build the buttons and just hide them, but that leaves dead widgets that findChild still returns. It also leaves the tone state feeding into value(). It's cleaner to move button creation into a createButtons(n, grid) helper that the panel style alone calls. Pause and find-signal only matter through their connections, so they become locals there. Only m_tonePulse stays a member, because the tone state is read back.

That makes m_tonePulse possibly null, and each use needs a guard. load() only sets the tone state when the button exists. value() reports tone as false when there is no button. rebuildCodeString() takes the dialled branch before it ever touches the button. That branch sets the code string to the edit text left-justified with the end digit to config.digits, using the shared endFilledDigits helper. setToneState(false, true) moves into createButtons, so it stays tied to the button it updates.

There are edge cases. An empty edit has to give a code string of all "D" of the configured length, not an empty string. leftJustified truncates, so an over-long text can't produce a string longer than the field, although the edit's max length should already prevent that. On load, the code string read from the module has to stay as it is until the user edits the number. A stored value like "12D000000000000000" must round-trip through value() unchanged and not be re-padded straight away. That works because setCodeString is applied from the loaded value and rebuilding only happens on edit.

Other pieces are needed. The config struct needs the style enum and digit field, probably defaulting to the panel style so existing constructions stay valid. That still needs a look. dialledKeyFilter() has to exist and accept digits only. The header loses m_pause and m_findSignal, and m_tonePulse must start as null. The code-string helpers are being generalised alongside, and this field relies on endFilledDigits being there.

The test should build a dialled field for number 1 with 18 digits and check that it has no QToolButton and that the edit's maxLength is 18. It should load a stored number and see value() return exactly what was loaded. Typing a digit should give the text padded with "D" to 18. Clearing the edit and emitting textEdited should give 18 "D"s. The existing panel-style test stays as it is, to confirm the buttons and that encoding still work.